The exact-search test compares the exact search against the step-by-step search on random genomes. It never sets the minimum repeat length: every setting runs with whatever global_min_length happens to hold. A fast path that mishandles a length threshold could therefore pass unnoticed. The test should also cover settings where a real minimum length is in force, including large ones. Then the two searches are shown to agree when short repeats must be dropped, and each setting runs under a known length limit.

The test walks a table of Setting entries. Each entry gives min_k, max_k, the score threshold, score per unit residue, the allowed N run, whether N counts as a missense, and intern_thresholds. For each entry it sets the search parameters and the N globals, then compares both searches over 40 random genomes of fewer than 400 residues. global_min_length is never touched, so its value comes from whatever the fixture or an earlier test left behind. A minimum length that filters candidates is a natural place for the shortcut and the plain path to drift apart, and this comparison never pins it down.

I am adding a min_length member to Setting and assigning it to global_min_length next to the N settings. The existing entries get 1, which I take to be the permissive choice. That keeps their intent, though I am not certain it matches the value they effectively ran with before. I could instead randomise the length per round, the way the new FastPath test's random_options does. But this table is deliberate and reproducible, so I prefer explicit entries. One adds 15 to an otherwise existing setting (1, 6, 2, 1, 4). The other uses 9 with a zero score threshold, zero score per unit residue and no N's allowed, so length alone has to do the filtering.

Probably nothing else in this file needs to change. It is worth checking that the fixture resets global_min_length between tests, so other tests do not inherit 15 or 9. The new entries should still have hits, or the comparison proves nothing.